Every recorded answer currently triggers a copy of the write-ahead log into the database file a moment later. The copy itself is kept out of the pupil's click, but the next write after it has to start the log afresh, and that write costs about ten times an ordinary one. So nearly every answer pays that penalty. Answers should stay cheap: the log should still be copied regularly, so it never grows without end, but much less often.

Right now RecordStore sets up checkpoint_ as a single-shot timer with a 400 ms interval. Flush restarts it whenever a write succeeds, so every answer is followed by a passive wal_checkpoint once the pupil's click has been handled. The sync stays out of the click, but the checkpoint resets the log, and the first write after a reset costs roughly ten times a normal one. Because a checkpoint follows almost every answer, almost every answer lands on the slow path. The fix is to batch. I'll keep a count, writes_since_checkpoint_, next to committing_ in the header. Each successful write increments it and restarts the timer: 400 ms once the count reaches kWritesPerCheckpoint (100), and 30 s otherwise. The timeout handler clears the count after it checkpoints. I considered a plain fixed long interval instead, but then a busy session could let the log grow between copies. I also considered checkpointing synchronously at the hundredth write, but that puts the disk sync back inside a click.

There are some edge cases. The handler still returns early when the store is closed or read-only, and in that case the count is not reset. A quiet record still gets copied after 30 s. Restarting the timer on every write means that during steady activity below 100 writes, the 30 s copy keeps getting pushed back until the count forces the short interval. The benchmarks, which have no event loop, currently checkpoint by hand after every answer. They should do so once per hundred answers, to match the program's rhythm. A test should pin down that no checkpoint happens for ordinary writes within a short wait, that one happens shortly after the hundredth write, and that one happens after the quiet period.